The converter keeps track of pages while it reads sections, but the conversion never finalizes that page layout into the output blocks. Also, when a section stream is cut short, page counts for what follows are silently wrong. Page layout should be applied on full conversions, and it should be dropped wherever it can no longer be trusted.

In this converter's loop, each section is walked into section_blocks and then appended to blocks. After the container is released, a full conversion runs detect_headings and write_markdown. The page tracking in context->pages is never applied to blocks, so the page information it gathers never reaches the output. I'll call context->pages.finish(blocks) just before detect_headings. It only runs on the full path, because the early return for a non-full context skips notes and headings and should skip pages too. Calling it before heading detection probably keeps page markers out of the way of heading heuristics, though that needs a look.

A truncated section is a problem. When records.parsed_size() is below records.section_size(), every page after the cut is uncountable. Rather than guessing, I'll call lose_layout() at that point. The other reader gets the same treatment for skipped parts, foreign roots of named sections and broken parts. Tests should check that a truncated section yields no page layout, and that an intact file still gets it.